Several of the test sources and a benchmark program no longer match the project's code formatter. Some lines run past the column limit, some are wrapped by hand, and some tables are aligned by hand. Anyone who runs the formatter before committing gets unrelated reformatting mixed into their own work, which makes reviews noisy and hides the real edits. I want these files brought exactly to the formatter's output, with no change in what any test or the benchmark does, so that later formatter runs leave them untouched.

Right now the main-window test file mixes several styles. The drive-entry table `kTwoDrives` is split across lines even though it would fit on one. The label and button caption tables in `StartsOnTheSelectDrivePageWithItsCaptions` use hand-padded columns that differ from what the formatter produces. Some calls, such as the `lblPhotoCount` comparison and the help-topic loop, are longer than the limit. A `QCOMPARE` on `txtOutputFolder` is wrapped even though it fits. The scan-launch tests, recovery tests and wizard benchmark have the same kinds of drift: lambdas, ternaries, `freopen` guards and `QVERIFY2` calls that overflow, and a few wraps that are no longer needed.

The cause is probably that these files were edited without the formatter being run, or were formatted by hand to look tidy. Either way the fix is mechanical. I run the project's formatter over these files and keep exactly what it emits. I don't hand-tune the result, because anything I adjust by hand will simply be undone by the next person's run.

Some of the output is less pleasant to read than the current code. The clearest case is the `_data` functions. In `ErrorBoxAppendsAFullStopAfterLaterCharacters_data` and in `DriveLetterRootsAreComparedByFirstLetter_data`, the formatter breaks each `QTest::newRow(...) << "literal" << "literal"` chain after the first string literal, so every row becomes two lines. The button caption table also gets repacked to fit three pairs on a line where possible. I considered wrapping these regions in format-off markers or changing the style configuration, but both options spread exceptions around. The goal here is only that the formatter agrees with the tree, so I accept its layout.

I have to be careful that only whitespace and line breaks move. In particular, these must stay byte-for-byte identical:
- the string literals, including the escaped `caf\u00e9` rows and the Windows-style paths with doubled backslashes in the drive-letter data;
- the digit separators in values like `524'296` and `65'537`;
- the mount-table text passed to `WriteText`.

The `freopen` guard in `RunTool` now puts `::_exit(127)` on its own line without braces. That is still a single-statement `if`, so it behaves the same. The benchmark's `rounds` ternary is only re-broken, so its meaning doesn't change either.

The same pass covers all the affected files together: the main-window tests, the scan-launch tests (`TLaunchState::Of`, the symlink creation, the unreadable-card message check), the recovery tests (the `FolderNames` comparisons and error-text checks) and the wizard benchmark. Other files may need the same treatment and still need a look. Doing them all in one go keeps this a self-contained formatting step rather than something spread across feature work.

No new test is needed, since behaviour must not change. The evidence that the work is done correctly is twofold. First, the existing test suites build and pass as before. Second, running the formatter in check mode over these files reports no differences. If a data-driven test's expected strings had shifted even slightly, the existing comparisons would catch it, so the current suite is enough to pin this down.